Drop the per-object display lists that the solid poly models and the planet's terrain patches replay each frame, and draw them straight from their arrays again. Each object carries a cached list that every vertex edit must remember to throw away. The lists also need per-draw driver queries and special copy and new-context handling. That is a lot of fragile state for geometry that is already in ready arrays. Spheres should still be prepared once instead of re-tessellated on every call, and look exactly as gluSphere draws them. SetPreparedGeometryEnabled(false) must keep giving the reference picture.

In cSceneShapePolyModel::DrawArrays, GL_TRIANGLES with a non-zero count goes through mPrepared.Draw, which compiles a display list of the glDrawArrays call on first use and replays it afterwards. Other primitives are emitted directly. The same wrapped draw is used both at unit scale and inside the glPushMatrix/glScalef/glPopMatrix path. Because the list freezes the vertices, AddVertex, ClearVertices, RotateVertices and ScaleVertices each call mPrepared.Invalidate(). Any mutator that forgets this would leave stale geometry on screen. The list class itself also queries GL_LIST_INDEX and glIsList on every draw, and it needs odd copy semantics and new-context recovery. The arrays are already bound by BeginDraw, so for these meshes I judge the list is probably not worth its bookkeeping.

My plan is to remove the cPreparedList member, its header include, and every Invalidate call. DrawArrays then calls glDrawArrays(primitive, 0, count) directly in both scale paths, keeping the matrix push and pop. A count of zero already reached glDrawArrays, which draws nothing, so the old count > 0 guard is not needed. Lines and points behave as before. cTerrainPatch loses its prepared member too, and cDisplacedSphere::Draw sets its pointers, locks, draws elements and unlocks directly. The sphere path is what the prepared-geometry switch is still worth keeping for. There I build vertex arrays once per radius, slices and stacks, mirroring gluSphere's float arithmetic: a fan at each pole and quad strips between. I will check whether anything else still uses cPreparedList before deleting the class.

Tests should check three things. A poly model draws the same picture with the switch on and off. Editing or rescaling its vertices shows up on the very next frame. The prepared sphere matches gluSphere pixel for pixel, and ideally its vertices and normals match bit for bit.